When the timeline or curves view is fitted to an animation with many frames, the one-frame margin at each end shrinks to a pixel or two. A key at frame 0 or at the last frame then has its glyph cut off, and the ruler number there is cramped. A fit also uses only the file's frame count, so keys past it drop off the right edge. New KEY keys the frame after the last, and damaged files can hold out-of-range entries. A fit should show every key with enough room at each end for its glyph and a ruler number, and the horizontal scrollbar should match.

Right now `TTimelinePanel::Fit`, `FramesChanged` and `resizeEvent` pass `doc_.KeyFile->Frames` (or 0) to `Layout.Fit`. `Fit` divides the room into n+1 frame widths and puts `FirstFrame` at -1, so each end gets exactly one frame's width of margin. At 101 frames in 510 pixels that is about 5 pixels, which is too little for a key glyph or a ruler label. The frame count is also the wrong extent, because entries can sit at or beyond `Frames`. The curves panel fits the same way, so it needs the same fix.

I'll let the margin be a frame's width or a fixed `kFitMargin` of 12 pixels, whichever is larger, and expose it as `Margin()`. When the one-frame fit would give frames narrower than that and there is more than one frame, `Fit` spreads n-1 frame widths over the room minus two fixed margins. Then `FirstFrame` becomes -Margin()/PixelsPerFrame rather than -1. For the extent I'll add `FramesToFit`. It takes the larger of `Frames` and the last entry's frame plus one, scanning every entry because a damaged file's entries may be out of order. It clamps to the int32 range and returns 0 for no document. Both panels use it everywhere they fit.

The scrollbar code hard-codes the old one-frame margin in three places. `SyncScrollBars` computes the total width as (frames+1) frame widths and the position as (FirstFrame+1) frame widths. The `valueChanged` handler maps back with v/ppf - 1. Rather than patch each formula, I'll put `FittedWidth(frames)` and `ScrolledBy()` on the layout so the margin is defined in one place. The handler then inverts `ScrolledBy` as (v - Margin())/PixelsPerFrame. Since `Margin()` depends on PixelsPerFrame, this stays right after zooming.

Tests should cover several cases. A wide fit (11 frames in 1200 pixels) still gives 100 pixels per frame with a frame of margin. A narrow fit (101 frames in 510) puts frame 0 and frame 100 exactly `kFitMargin` in from each edge. `FittedWidth` should equal the room and `ScrolledBy` should be about 0 right after a fit. `FramesToFit` should handle no document, keys inside the range, a key at frame 40 of a 40-frame file, and an out-of-order entry at 55. The zoom expectation moves to 4 × 4.86.